The output overflow thresholds in this file are private literals (30 and 20 queued buffers). They can drift from the levels the audio output itself works with. The high mark and the drain-down level should follow the output's own buffer levels, so that dropping input and restarting playback agree.

Today kQueueHighMark is 30 and kQueueLowMark is 20, both local constants in an anonymous namespace. When the queue of output buffers reaches the high mark, input is dropped until the output drains to the low mark. That way a slow device loses whole blocks instead of building up delay. The audio output probably has its own notion of when playback starts and how full is too full. If those values differ from these copies, the drop-and-resume cycle can fight the output's start logic. For example, input could resume while the output is still below its start level and not yet playing.

I'll bind the two marks to AudioOutput::kHighLevel and AudioOutput::kStartLevel, keeping the local names so the code that uses them stays as it is. Resuming at the start level rather than some separate low level means the comment needs rewording. I need to check that AudioOutput exposes both levels as constexpr ints and that kStartLevel is below kHighLevel, because otherwise the hysteresis collapses. A test should pin that ordering and check that a queue which has overflowed resumes taking input only once it is at or below the start level.